The error JSON test only covers a type-mismatch on a load. Overflow errors also need to report the right kind, the input to blame and the offending text. That applies to an oversized load and to an oversized span, and the span can be written as plain digits or in exponent form. Without this coverage, a regression in how overflow errors reach clients could go unnoticed.

Today ErrorJson.NamesTheKindInputAndText builds one input: span "10" with "abc" at U4.V. It takes the AnalysisError from run_analysis and checks kind, input, text and message as four separate fields. Overflow errors, which now carry a cause and their own message wording, have no JSON-level test. I want the same shape checked for overflow. The cases are a huge load at U4.V ("900000000000000"), a huge span in digits ("100000000000000"), and a huge span written as "1e15". The last two should name "span" as the input and echo the text exactly as the user typed it, not a normalised number.

Rather than copy the test four times, I'll turn it into a table of span, load, expected kind, input and text. Each row runs under SCOPED_TRACE so a failure names the row. The trace uses the load, which differs across all four rows. I'll also compare the whole "error" object against one expected Json instead of field by field. That pins the exact key set, so any extra or missing key fails too. The message still comes from error.message(), so the test fixes the structure and leaves the wording to the message tests.